When an update downloads a new program that passes every check but then cannot be started, the running program must recover. It should put its own program file back so nothing is left half-replaced. It should take the single instance back, keep its tray, and tell the user that the update failed. A later launch should be handed to it as usual.

If another instance happens to start while the old one is between releasing and reclaiming, the links from the old process's original start must not reach that instance and be acted on a second time.

Today `SingleInstanceExtension::claim` passes the whole of `backend.desktop.program_arguments()` to `instance::claim_instance`, whether it is claiming at start or claiming again later. At start that is right: if another instance already holds the claim, this start's arguments, such as a link to open, are handed to it. The same extension probably also runs when the old process takes the instance back after an update whose new program never came up. In that case the arguments are the ones the old process was started with long ago. If a fresh instance won the claim in the short gap, the hand-off would give it those stale arguments, and any link among them would be acted on twice.

The fix I want is small. When `at_start` is false and there is more than the program name, I cut the arguments down to just the first one. I keep that first entry rather than skipping the hand-off entirely, because the hand-off itself still has to happen: the other instance should learn that someone tried to reach it. It just must not receive this process's links. When `at_start` is true the list is left alone, so the at-start path does not change.

The restore of the program file, reclaiming the instance, the failure notification and the link to the releases page probably live in the update and install code. That code still needs a look to confirm the failure path does all four, and that it does not tear the tray down on the way. The test below tells me whether it does.

For the test I need a program that passes signature checking but cannot be executed. I take the first 64 bytes of the recorder program, which gives a plausible header, and append 16 bytes of 0xEE, so the program headers are cut off. I sign that with the test key and publish it for both linux-x86_64 and linux-aarch64 in a 0.3.0 manifest. Then I start the child `--minimized`, wait for its first notify, and trigger "menu update". After "start-program" I expect a notification titled "ZUVA — update failed" followed by an open-external to the standin's host. The program file must be byte-identical to the old one, and the app directory must contain only `zuva-desktop`, so no temporary or backup file is left behind.

The second half checks that the instance really was reclaimed. A second launch with the same environment should exit 0. The first child should then log "window.show", which proves the hand-off reached it. None of its lines may start with "tray.remove-all". Finally "menu quit" should make it exit cleanly. For the old child and the second launch to meet, both need the same runtime, config and data directories and the same public key. So I add an `env(pubkey)` helper to the fixture that returns those as a `std::map`, and include `<map>` for it.

One thing the test does not pin down is the gap race itself, since it cannot reliably start an instance in that window. The argument trimming is guarded by reasoning, not by this test. The test only ensures that the reclaim path still works end to end.